The test helper that starts a program and captures its standard output and error can stall a child. The output is only read while a test is inside the helper's waiting calls. A child that writes a lot, or writes while the test is busy elsewhere, blocks on a full pipe and never exits, and the test times out for no real reason. I want captured output that never holds the child back. Waiting for the first output line, waiting for exit with a status, and killing a leftover child on destruction should keep working as before.

Right now ChildProcess makes two pipes with pipe2 and O_CLOEXEC, forks, dup2s the write ends onto stdout and stderr, and execs with execv. The parent keeps the read ends and drains them only through collect(), which polls both and appends into out_text and err_text. collect() runs only from firstOutputLine and wait. Between those calls nobody reads. Once a pipe's buffer fills, the child's next write blocks. A test that spawns a chatty program and then does other work, or never calls wait, can freeze the child. Afterwards wait times out and returns -1. The root cause is that the child's progress depends on the parent reading.

I could add a reader thread per pipe, but that brings locking around the strings and shutdown ordering for no real gain. Instead I send the output straight into files. I give the class a TempDir member, folder, and open folder.file("out") and folder.file("err") as descriptors 1 and 2 in the child. A regular file never pushes back, so the child runs at its own pace. output() and errors() then just read the files when asked. They return std::string by value now rather than a reference, so any caller keeping a reference needs a look. To start the child I switch from fork and execv to posix_spawn with file actions that addopen the two files with O_WRONLY | O_CREAT and mode 0600. That removes the hand-written child branch and the _exit(127) path. If posix_spawn reports an error, pid is set to -1. The folder member is declared before pid, so it exists when the constructor body asks it for paths.

With no pipes, collect() goes away. firstOutputLine sleeps in 10 ms steps until output() contains a newline or the timeout is used up. It returns the text before the first newline, or an empty string when none arrived. wait polls waitpid with WNOHANG every 5 ms up to its timeout. It keeps the raw status in a new member so a later call still sees it. It returns WEXITSTATUS only for a reaped, normally exited child, and -1 on time-out or death by signal, which matches the header comment. The old wait had to drain the pipes after reaping. That step is gone, because the files are complete once the child has exited.

The destructor now uses signal(SIGKILL) followed by wait(), not its own kill and waitpid. Its correctness therefore rests on signal() skipping a child that is already reaped or was never started. I still need to check that guard, since signalling a reused pid would be wrong. The folder is destroyed after the destructor body runs, so the files outlive the child.

Some edge cases. The files are opened without O_TRUNC, which should not matter because each instance gets a fresh temporary folder. A partial line already in the file is not treated as a line. started() disappears from the header, so any test calling it has to change, probably to check the result of wait or the output. The unistd and poll includes go, and thread and spawn come in, along with the environ declaration.

Tests should pin down these behaviours. A child that writes well over a pipe's worth of output while the test does not wait still exits, and output() holds all of it. firstOutputLine returns the first line of a child that keeps running, and an empty string when nothing arrives before the timeout. wait returns the exit code, and -1 for a killed child or a time-out. Destroying the object kills a child that is still running.